Operation and event listings cannot be picked up again from a record the caller already has. The time filter takes a bare from/to pair that uses magic values to mean "no bound". We want inclusive time bounds that stay exact right up to both ends of the 32-bit time range. We also want a listing to resume at a given record's time and key, and a filter for rows whose key lies in any of a set of inclusive ranges. Without this, paging through long logs is unreliable.

Today `timeRangeOf(fromTime, toTime)` turns a service call's filter into a `TimeRange` and treats 0 and 2147483647 as "none". Selections call it directly and order only by time. Rows that share a second therefore have no stable order to resume from. I will add helpers next to `timeRangeOf` and leave it as it is. `timeRangeWithin(from, to)` sets `fromTime` to `timeToSql(from - 1)` and `belowTime` to `timeToSql(to + 1)`, but only when `from > 0` and `to < kNoUpperTime`. No stored time lies beyond those ends, and skipping the bound there avoids stepping outside the range. `rangeFrom(range, time, newestFirst)` narrows the range toward the listing's direction from a place's second. It only ever tightens a bound, or sets one where there was none, and never widens it.

`inRanges` ORs inclusive key ranges together. For an empty list it must still yield a false condition, so I seed it with `key < 0 && key > 0`. The operation selection will keep a `TimeRange` and an optional `after` place, and will break ties by key. Tests should pin down the end values 0 and `kNoUpperTime`, tightening against an existing bound in both directions, and the empty ranges case.